When a read-only config file is saved with the option to save anyway and mark it read-only again, the Windows writer moves the old file aside before the new content takes its name. Nothing checks what happens when that swap goes wrong. I want coverage that, after a failed save and the next load, the file holds either the old content, the new content, or a file another program wrote in the meantime. The read-only mark must survive, no helper files may be left behind, and the user must get the right messages. This path only runs when a save half fails, so a regression there would go unnoticed.

The Windows writer tests cover a plain replace that fails and leaves the old file whole. They do not cover a file carrying FILE_ATTRIBUTE_READONLY that is saved with MarkedReadOnly::kSaveAndMarkAgain. As I understand that path, the marked file is moved aside under a ".system.cfg.syscfg-old-" name, and the whole new content waits under a ".system.cfg.syscfg-new-" name until it can take the file's name. Between those two moves, the file's name stands empty. The existing step hooks let me act at step::kRemoved, which is that moment, so I can make each failure happen there.

Three outcomes matter. First, the new file cannot take the name because I hold it open. The save should then put the old file back, report a sharing violation, and leave the old content, which the next load also reads. Second, I hold both the new file and the one moved aside. The save can neither finish nor undo, so the file is missing after the save. The next load has to find the pair and put the new content in place, with the notice that the last save was interrupted after its new content was written whole and the file was missing. That wording should match what the reader tests expect for the same situation. Third, another program such as the game writes the file into the empty name. The save must fail with ERROR_ALREADY_EXISTS and leave that file alone, and the next load reads it without a word.

These three share all their setup and every check, so a parameterised test fits better than three copied bodies. Each case records whether to hold the file moved aside, whether the game writes, the expected error, and the content after the save and after the load. A null afterSave stands for a missing file. I give the cases a PrintTo and a name generator so failures read as the case name rather than a byte dump. A small helper finds our file by its mark in the folder, since the suffix after the mark is random.

Some details need care. The held handles live in a scope that closes before the load, so the load sees a folder nobody holds. If a case expects content after the save and the file is missing, I report that with ADD_FAILURE instead of letting ReadFile fail in an unclear way. The saved notice must be exactly the write-access sentence, the sentence that the file cannot be written, and the system's sentence for the case's error, so a change in the error code shows up.

After the load, the read-only mark must still be on the file in the two cases where the file is ours. When the game wrote the file, its attributes are the game's business, so I skip that check there. In every case the folder must hold only system.cfg: nothing old, new or temporary may linger. Finally the test clears the mark so the fixture can remove the folder.

The load side of the swap also gets its own reader tests, and those probably cover the pair left on disk without a save in front of it. This test pins down the whole round trip, from a failed save through the next load, on the real Windows writer.